When a module holds a value longer than the configuration window lets the user type, such as a device name over 14 characters or a TCP server port of six digits, the window cuts it when showing it. A save the user never touched then writes the shortened value back and quietly changes the module. Loaded values should be shown and sent back whole, while typing still stops at each field's limit. The window should also let the user save the shown settings to a file in the CLI's JSON format and load them back from one.

Today each limited edit gets its cap from QLineEdit::setMaxLength: 14 for the device name, 5 for the TCP server port, 8 for the password fields, and the per-field lengths for the serial packing edits. A QRegularExpressionValidator restricts input to printable ASCII. The trouble is that setMaxLength also cuts any text that setText puts in, so a 19-character name read from the module arrives in the edit already shortened. Nothing then tells the user, and an untouched save sends the shortened value. The cap is meant to limit typing, but Qt applies it to loaded data as well.

I'll drop setMaxLength and move the limit into a validator that owns both rules, printable ASCII and length. It keeps a typed limit and a current allowance, the allowance being the larger of the limit and the length of the text now in the edit. That allowance is refreshed on textChanged. So a long loaded value stays, the user can shorten it, and typing can never make it longer than the limit or than it already is. A negative limit means no limit, which covers edits like diolp_Edit and Edit_sp0_tcpcrport that take the default.

The awkward part is that QLineEdit also runs the validator on setText, and textChanged fires only after the text is accepted. So the allowance has to be raised before the text is set. I'll add a static setModuleText(edit, text) that finds the validator by dynamic_cast, calls allowFor(text) on it, and then calls setText. The load code (Cfgfrm_load.cpp) probably needs every limited edit to go through this helper instead of calling setText directly; I still have to check each call site there. A plain edit without this validator just gets setText.

For over-long input, I'll copy what a maximum length does. The extra characters are assumed to be the ones just typed or pasted, ending at the cursor, so I remove that many characters before pos and move pos back. If the text is still too long after that, for example when the cursor was near the start, the result is Invalid. The regular expression now has to be anchored explicitly with anchoredPattern, because a bare QRegularExpression match is not anchored the way QRegularExpressionValidator's was. Without that, any string containing a printable run would pass.

In the same file I'll hook up the settings-file feature. createControls ends by calling createFileControls, which lives in Cfgfrm_file.cpp along with the click handlers, and connectHandlers wires saveFileBtn and loadFileBtn to saveFileBtnClick and loadFileBtnClick. The header gains the button members, the address checkbox, and a FilePicker pointer that tests can set, backed by an owned default picker. That is why the FilePicker header is included here.

Tests should pin the typed limit without relying on maxLength. One way is to feed a 2000-character string to each edit's validator with the cursor at the end and check the length that survives: 14, 5, 4, 5, 2, 2, 8 and 8, and more than 1000 for the unlimited edits. On the test bed, a module given a 19-character name, a six-digit port and empty baud, fc and serialIf should show the full name and, after an untouched save, send back exactly what was read. A file-round-trip test with a picker that answers with a fixed path would cover the new buttons.